Closing the game's window with its frame, or pressing Ctrl+Q, ends the game at once, even while the player holds progress that is not yet on disk: a stay paid at the inn, steps in the fortress, a potion drunk in battle. That progress is lost without warning. A screen that holds unsaved progress should ask before quitting, with staying in the game as the first choice, so that Enter and Esc keep the player playing. Screens with nothing unsaved should quit as they do today. Esc should also work for screens whose way back is an ordinary button.

Today `Screen::closedByFrame` just calls `nav_.end()`. The header comment says most screens leave without saving and the last save stays on disk, which is fine on a screen where nothing has happened since. But on a screen where the record in memory has moved on from the file, the player loses what he did there without being told. Nothing in the base class knows whether the record differs from the file. `loadRecord` and `saveRecord` touch the disk, but neither remembers what it read or wrote.

So I keep a copy of the record as last read or written, `onDisk_`. I set it on a successful load and on a successful save, and nowhere else. A failed save must not mark the record as on disk. `recordChanged()` compares `record.vars` and `record.heroName` against that copy. Those two fields are probably what the player's progress lives in, and I should check that SaveData holds nothing else a screen changes. `heroName` is compared with `!(==)`, probably because its type has equality but no inequality.

Which screens should ask is left to them. `holdsUnsavedProgress()` is virtual and returns false by default, and BattleScreen overrides it with `recordChanged()`. I considered asking whenever `recordChanged()` is true, but a screen may change the record in ways that are not progress the player would miss. Letting each screen decide keeps the prompt from showing up where it means nothing. Those screens still need to opt in, and the inn and the fortress need a look too.

`mayQuitWithoutSaving()` returns true at once when nothing is held. Otherwise it calls `Dialogs::current().choice` with the question and two choices, staying first and default index 0, and the game ends only on index 1. That way Enter and Esc stay in the game. The strings go through QT_TRANSLATE_NOOP with the "Screen" context and `tr()`, so they can be translated. The header says Ctrl+Q goes through the same `closedByFrame`, so that path needs confirming. `closeEvent` needs a look too: if the player chooses to stay, the window must stay open and not just hide.

While I'm in here, the escape target has to widen. The version box's OK and the credits' return are plain buttons, so `escape_` becomes a QWidget, with an overload of `setEscapeButton` for QAbstractButton. The Picture overload moves into the source file, probably because the header only declares Picture. The Back key handler now returns early on auto-repeat, then clicks through `qobject_cast`, trying Picture first and then QAbstractButton. Picture has to be a QObject with Q_OBJECT for that cast to work. Accessibility setup also gains `Picture::installAccessibility()` and `accessibility::reportDesktopPixels()`. The desktop-pixel factory is installed last so that it is asked first and wraps what the others make.

Tests should cover these cases:
- After a load, closing by the frame ends the game with no dialog.
- After a change to `vars` or `heroName` on a battle screen, closing asks.
- Choosing 0 keeps the navigator running, and choosing 1 ends it.
- After a successful save no dialog appears, but after a failed save it still does.
- Esc clicks a QAbstractButton escape target and ignores auto-repeat.